The hostile-input benchmark covers TIFF, JPEG, PNG, text and codec-row cases, but not enhanced metafiles. A tiny EMF can declare an 8192 x 8192 picture and carry a single record that asks the renderer for far more work than its bytes suggest. Examples are an alpha blend or a cropped stretch of a large RLE bitmap whose codes end at once, or a pattern-invert blit with no bitmap. I want these cases measured for time and peak memory, both for opening and for thumbnailing, so that the cost of rendering such files is tracked like the others.

The benchmark builds a table of `Case` entries per family: name, operation ("open" or "thumb"), a function returning the input path, and the expected format. `RegisterCases` walks each table through `RegisterCase`. Most hostile inputs are checked-in fixtures. The big PNG and the normal photos are made once per run in the process's own work folder. Metafiles have no entry at all, so a file that costs little to read but a lot to render goes unmeasured.

The problem inputs are small EMFs declaring an 8192 x 8192 frame. The first holds one ALPHABLEND record (type 114) at half opacity, scaling a 4096 x 4096 RLE8 bitmap over the whole picture. The second holds a STRETCHDIBITS record (type 81) taking the part of that bitmap from (1, 1), 4095 x 4095, with SRCCOPY. The third holds a BITBLT (type 76) with the PATINVERT rop and no source bitmap over 5100 x 5100. In the first two the bitmap's bits are just two bytes, 0 then 1, the RLE end-of-bitmap code. So the file stays around 1.3 KB while the renderer has to allocate and walk a full 4096 x 4096 source and fill the large target.

I considered checking in binary fixtures the way the TIFF and JPEG cases do. These files are simple to describe, though, and a generator keeps every field readable next to the comment that explains it. So I follow the path the PNG and photo inputs already take. A `MetafileInputs` struct gets a folder from `bench::WorkFolder`, and each file is made through `bench::MakeOnce` with a command. A function-local static in `TheMetafileInputs` makes sure the work happens once and only when a metafile case actually runs. The generator is a short inline python3 script that packs the EMR_HEADER, the one record and an EMR_EOF. It computes the total size from the record lengths, so the header's byte count stays right. If generation fails, I print which folder it was rather than aborting, which matches how a missing input should show up in a benchmark.

There are edge cases in the byte layout. The offsets to the bitmap header and the bits inside each record must point past the fixed part. That is 108 for ALPHABLEND, counting the 24-byte transform, and 80 for STRETCHDIBITS. The BITMAPINFOHEADER needs compression 1 (BI_RLE8) and a full 256-entry palette of 1024 bytes. The header's frame of 208077 hundredths of a millimetre matches 8192 pixels at 100 per inch, and the device/millimetre fields (1000 and 254) give that ratio. The quoting matters as well. The output path goes into a python string inside a shell double-quoted string, and the work folder path probably has no quotes, but that is worth keeping in mind. The byte counts I put in the case names and comments should be checked against what the script actually writes. The PATINVERT file is only a couple of hundred bytes, and its name should agree with its real size.

Outside the new block, only two things change: the file's top comment listing the inputs, and one loop line in `RegisterCases`. The cases declare `PXIMAGE_FORMAT_WMF`. I assume EMF is reported under that format, and I still need to look at how the format check in the runner compares it.

What the benchmark pins down is that each of the three files opens and thumbnails as a metafile without failing, and that the time measured in this process and the peak resident memory reported in the separate --peak process stay bounded relative to the declared picture, not to the bitmap the records describe. A regression where the renderer decodes the full 4096 x 4096 source for the thumbnail, or fills 8192 x 8192 twice, should show up as a jump in these numbers.